The command-line converter still writes every movie's sound as uncompressed samples and always converts the whole source at its own size. Users want to pick the sound coding (pcm, adpcm or mp3, with an MP3 bitrate), convert only a stretch of the source with `--start` and `--end` in seconds, and set the stage size with `--width` and/or `--height`. Bad values must be refused with clear German messages, including cross-option mistakes such as an end before the start or MP3 at 5500 Hz. The usage text must list the new options, and the tests should pin all of this down.

The test file runs every argument list through the parser in table-driven form. SettingCase checks that a list is accepted and that a predicate on the resulting settings holds. RefusedCase checks that a list is refused with a message containing a given fragment. UsageNamesEveryOption walks through a fixed list of option spellings and looks for each one in CliUsageText(). Today none of these covers sound coding, a time range or an output size, because the parser does not know those options yet. I am adding them to the value-option table alongside new fields in ConversionSettings, so the tests need to grow with them.

For accepted input, I want the defaults pinned first. A bare `a.avi` must leave soundCompression at Pcm and mp3BitrateKbit at 0, since 0 means "64 for mono, 128 for stereo" later in the sound code. Then I cover both spellings, `--sound adpcm` and `--sound=mp3`, together with `--mp3-bitrate 96`. Fractional seconds need a case, `--start 1.5` with `--end=90`. WidthAlone has to show that `--width` on its own leaves height at 0, so the other side can follow from the aspect ratio. BothSides uses the extremes 1 and 2880 to show the bounds are inclusive.

Seconds are parsed with from_chars after a filter that allows only digits and a point. That choice is deliberate: strtod would depend on the locale and would accept signs, exponents, "nan" and "inf". The refused cases should therefore cover "-1", "1,5", "nan" and "1e99". The filter rejects all four, and the message names the option and the expected form ("Sekunden"). There is also the kLongestSeconds cap of 1e7, which keeps frame indices in range. `--end 0` must be refused as "größer als 0", because 0 internally means "to the end", so an explicit zero would be silently misread.

Two of the checks span options; for the MP3 check I test both argument orders. EndBeforeStart passes `--start 5` before `--end 4.5`. Mp3At5500 passes `--sound mp3` before `--rate 5500`. Mp3RefusesOnly5500 puts `--rate 11000` before `--sound mp3` and must still be accepted with sampleRateChoice 1. These checks are probably evaluated after all arguments are read rather than inside each setter; I still need to confirm where they sit so the order really does not matter. MP3 uses the true rates 5512, 11025, 22050 and 44100, and the lowest one is probably refused because common MP3 encoders do not take it.

The ranges each get a refusal at the boundary. `--mp3-bitrate 321` should mention "von 8 bis 320". `--width 0` should mention "von 1 bis 2880", which is kLargestSide. `--height 2881` should name `--height`. An unknown coding such as "ogg" should list "pcm, adpcm oder mp3". I match fragments rather than whole messages so a rewording elsewhere in the text does not break every case.

Finally, the usage test's option list gains `--sound`, `--mp3-bitrate`, `--start`, `--end`, `--width` and `--height`. I reformat it into aligned rows so it stays readable. The help text itself must actually mention each of them, or that test will fail. The window path keeps its defaults, since the new settings are command-line only.